Several places write PNG files by calling libpng directly, each with its own copy of the setjmp error handling, header setup and row loop: the sheet canvas, the runner's still and sequence output, and test helpers such as the 16-bit RGBA writer used in round-trip tests. I want one shared way to write PNGs that every caller uses. Error handling and byte-order handling should then be done once and behave the same everywhere.

Today writePng16 quantises each float into a 16-bit sample in memory, so the samples are in host order. It then drives libpng itself. It opens the file, creates the write and info structs, and uses setjmp to destroy them and throw "Cannot write" on error. It sets a 16-bit RGBA header, calls png_set_swap, and writes the image row by row. The swap is justified only by the comment "our samples are in host (little-endian) order". That assumes a little-endian machine instead of asking for the actual order. The canvas writer and the runner's writer repeat nearly the same block, each with its own failure handling.

I will replace the libpng body with a call to the shared writer in the image library. I pass it the sample buffer, width, height, 4 channels and 16 bits, and keep the range check and quantisation here. The shared writer is meant to take samples in this machine's order and store them big-endian, so the swap call disappears from this file. I am not switching this helper to building big-endian bytes itself, because the canvas and runner callers should all hand over data in the same form. Once the body is gone, the file's own open helper and the libpng include may have no other user here. readPng16 probably still needs libpng, so that needs a look. A test should write values across the full range, including lo and hi, and read them back through readPng16 exactly. That pins down both the byte order and the 16-bit depth.